The setup window wraps every signal handler by hand in a lambda that calls a private `handle` helper, and that helper only forwards to `guarded` with the dialogs. The boilerplate is repeated everywhere, including the recent-list menu. Make every handler reported through the error dialogs in one uniform way, and drop the redundant helper.

Today each guarded connection in the setup window, such as the entries of the recent-list menu and its clear action, is written as a `connect` whose lambda calls `handle` with a second lambda. `handle` does nothing more than call `guarded(m_platform.dialogs(), handler)`. The result is two nested lambdas per signal and a member that exists only to save typing. `connectGuarded` from `engine/ErrorBox.h` already takes the dialogs, sender, signal, context and slot, so I can pass the inner callable straight to it. For member handlers like `amh_HelpClick` and `followPointer` I can pass the member pointer directly.

With every caller moved, I remove `handle` from both the class declaration and its definition. The non-signal spots (constructor, `initialise`, `showChosenKind`, `eventFilter`, `keyPressEvent`, the sound player callback) call `guarded` directly. The `eventFilter` case still captures `handled` by reference, and that works unchanged. In the menu, the captures stay as they are: `row` by reference and `item`/`button` by pointer. Tests should check that an exception thrown from a menu action or from the clear action still produces an error dialog and does not escape. They should also check that clearing the list still hides the button.